The report print dialog currently fills its four field-mapping choices by matching the stored variable names against the job's variables. It ignores the job type that is selected and each variable's unit. When a job orders or names its columns differently, or the user switches job type, the captions end up mapped to the wrong variables or to nothing. Each caption should be preselected with the variable whose name and unit fit it, for the job type that is shown. The stored names should still be used for the stored job type, and a choice that no variable fits should stay empty.

Today the constructor takes a plain list of variable names. For each combo it calls findText on the stored name in s.variables and falls back to the empty item. There is no unit information at that point. Switching the job type radio only runs UpdateCaptions, so the combos keep whatever was matched for the stored type, even when the new captions (Depth, WHP and the others) have nothing to do with those variables. I'll pass the JobHeader, which carries names and units, together with the KnownVariableNames. I'll keep the settings, header and known names as members. A Preselect step then asks the shared choice logic from ReportChoices for the four names for the checked job type and sets each combo. It runs at the end of construction and again on every idClicked. I'm keeping the matching out of the dialog so the same rules can probably be reused elsewhere.

Edge cases: a job type with no fitting variables has to blank all four combos, not leave the old selections. Combos are filled only up to varCount and kMaxVariables. Every caller of the constructor needs updating to pass a header. The test should build a header in a shuffled order. It should check the preselection for the stored type 4, then for type 0, and then four empty choices for type 1.